Several render paths set up the same pair of per-render tables by hand, one entry per output column and one per output row, taken from host render memory. Each copy does its own clamping of negative sizes, its own byte arithmetic, its own error check and its own fetch of the two blocks. This warp effect is one of those copies. I want it to get its column and row source tables through the shared setup the other effects are moving to. The render output must not change. The aim is to keep the size and clamping rules in one place, not in each effect.

Today Render clamps ctx.width and ctx.height to zero with std::max and casts them to uint64_t. It builds a ScopedRenderMemory of two blocks, each sized count times sizeof(PF_Fixed), and returns memory.err on failure. It then pulls Block<PF_Fixed>(0) and (1) into local sourceX/sourceY pointers. Those go into ctx and are passed to FillTable. The same few lines appear, with small differences, in the pull and exaggerate effects, so any fix to the sizing has to be made three times.

The shared header now has AxisTables<T>, a ScopedRenderMemory subclass. It takes in_data and a column count and a row count, and clamps negative counts to an empty block itself. It exposes columns and rows pointers, which are null while err is set. So here I construct AxisTables<PF_Fixed> sources from ctx.width and ctx.height and return sources.err on failure. I point ctx.sourceX and ctx.sourceY at sources.columns and sources.rows, and hand those same pointers to FillTable. The local pointers go away. I leave perEntry at its default of 1, since each column needs one PF_Fixed.

Sizing stays the same. A negative width or height still yields an empty block, as the std::max did, and a positive count still gives count times sizeof(PF_Fixed) bytes. The tables also keep their lifetime. AxisTables is a ScopedRenderMemory, so the memory is given back when sources goes out of scope. That happens at the end of Render, after IterateOutput has used the tables. The early return still comes before any table is touched, which matters now that the pointers are null on error.

While here I rename the Sample parameter from c to ctx, as the other effects are doing. That is purely cosmetic. Nothing else in this file needs to change.

A test should render this effect at ordinary sizes in each mode and check the output matches the current output pixel for pixel. It should also check that a failed host allocation returns the error without writing to either table.